The generated-conditions filter test for remote cursors always builds all 150 random conditions, which slows the everyday test run. The default run should use a shorter part of the same fixed-seed sequence, and the full 150 should run only when a slow run is asked for (VORLEK_SLOW_TESTS=1).

GeneratedConditionsSelectTheSameRowsWhileEditsGoOn seeds a std::mt19937 with the fixed kSeed 20261213 and builds kConditions = 150 random conditions. Each condition is checked against 400 random rows in a random index order while appends, changes and deletes go on, and it runs once per TEST_P parameter. That makes it one of the heavier tests in the default run. The other randomized differential tests are being split into a short default size and a full size behind VORLEK_SLOW_TESTS, and this one should follow the same pattern, using the shared SizedForRun helper from testing/slow_tests.h rather than reading the environment variable here.

The count is then decided at run time, so kConditions becomes a const int set by SizedForRun(40, 150) instead of a constexpr. Its name stays the same, so the rest of the body reads as before. The seed does not change, so the default run makes exactly the first 40 conditions of the sequence that the full run makes. That matters because a failure the default run finds can still be reproduced with the printed seed. The comment above the test should state the two sizes. No new test is needed, but I should check that the default run still passes and that VORLEK_SLOW_TESTS=1 gives the full 150.